The header for the table pane with the per-row plug-in context menu explains little beyond how the menu is built. Readers must dig through code to learn the rows' icons, what the menu shows when the plug-in offers nothing, and what happens when a refresh replaces the rows while the menu is open. The header should say this.

The header now says the menu carries the clicked row's cells as the list showed them when it opened. It says the plug-in adds its items through its context-menu hook, and the chosen item runs through RVPluginMenu::ExecuteMenuAction with that context. It does not say which icon a row gets: 103 for every row, 123 for a row whose name matched a buddy, which the engine's CheckBuddies marks after a query. It does not say that FillPluginMenu sends RVPM_CONTEXTMENU and falls back to "No Options" unless the plug-in answers 1. Nor does it say that ExecHostMenu in panes/HostMenuPopup shows the items and is shared with the Status pane.

The key point is the refresh race. A refresh can swap the rows while the menu is open, so a command must act on the cells it was handed, not look up the row by index when it runs. I am writing this down rather than changing behaviour, because the captured context already exists for this purpose. I still need to check that the code matches each claim. Tests should pin three things: a command run after a refresh uses the captured cells, a buddy row shows icon 123, and "No Options" appears when the hook does not return 1.